When a deleted exFAT folder has lost its FAT chain and does not declare a contiguous allocation, the mount only gives it the clusters that directly follow its first cluster. Such a folder probably grew while its files were written, so its later clusters often lie further along the disk. Today those clusters are not placed under the folder. Their files turn up under made-up "Dir" + cluster placeholders at the root instead. Files in such a folder should be recovered under their real folder, the same way the standard scan reads a deleted folder, whether or not the volume's FAT and root are used.

In `placeFolders`, every deleted or lost folder, whether from `tree_.fatFolders` or from a folder set among `sets_.hits`, becomes an extent. The extent starts at the folder's first cluster and spans as many clusters as its data length covers, clamped between 1 and `kExfatMaxFolderBytes / cb`. The code hands each cluster inside that contiguous window that holds sets to the folder, unless an earlier extent already took it. Extents are visited from the highest first cluster down, so a folder beginning nearer before a cluster wins. What nobody claims ends up under placeholders.

The comment already admits the contiguous window is exact only with NoFatChain and only a guess otherwise. Take a deleted folder at cluster 40 with a length of three clusters whose entries actually sit at 40, 45 and 50. The window covers 40 to 42. It claims 40, and 45 and 50 fall to placeholders. That is the case I want to fix. I plan to keep the contiguous rule for folders flagged NoFatChain and for single-cluster folders, and to add a second walk for everything else. That walk takes the first cluster if it holds sets. Then it steps through the following clusters that hold sets, claiming each one no other folder owns, until the folder's cluster count is reached. It stops when the gap since the last claimed cluster exceeds a reach of 64 clusters. To carry the flag, the extent gets a `contiguous` field, filled from `f.contiguous` for tree folders and from `set.noFatChain` for raw hits.

I prefer this to simply widening the contiguous window, which would swallow unrelated sets lying between the folder's pieces. It also avoids guessing by proximity alone. Following only clusters that hold sets matches how the standard scan reads a deleted folder. The reach bound keeps a folder from jumping across the disk to sets that have nothing to do with it. When `try_emplace` fails, the cluster is skipped without being counted, because it belongs to a folder processed earlier. A few edge cases need care. The first cluster may hold no sets at all. A gap exactly equal to the reach must still be followed, since only a greater gap stops the walk. The count `found` starts at one for the first cluster, so the walk claims at most length-minus-one further clusters.

For the test, I add a deleted folder "Frag" to the root at offset 288, with first cluster 40 and length 1536, which is three clusters at one sector per cluster. It has one deleted file in each of clusters 40, 45 and 50, spaced well within the reach. Its set takes the slot where the end mark stood, so the mark moves from 288 to 384. The stale set past it moves from 320 to 416 so it stays beyond the mark. The file count rises from 9 to 12.

Both parameterised cases should pin the result. With the FAT and root in use, Frag sits at the root with x1, x2 and x3 beneath it, all marked deleted. Without them, the same subtree appears under the "Dir4" placeholder. In neither case should a "Dir45" or "Dir50" placeholder appear. The existing loose sets in clusters 20 to 24 keep their placement, since their extents are lower than 40 and the new walk does not reach them.

I still need to check that `sets_.holds` exists with the meaning I expect. I also need to confirm that `FatFolderNode` carries a `contiguous` flag set when the live tree builds deleted folders.